When the agent fails to start, because the host resource module is missing or the request mutexes cannot be created, nothing records why. Requests that arrive afterwards cannot explain the failure. The agent should keep the reason for a failed start so those requests can report it.

Today `Start` returns as soon as `LoadHostResourceModule()` fails. The only trace is a message box, and nothing remembers the cause. When `CreateRequestMutexes` fails, `Start` stops the consumer thread and closes the log, again without recording why. Later requests only see that `initialised_` is false, so an error page for them has nothing concrete to say. The header now declares a `startFailure_` string and a `ReportNotStarted` helper meant to build that page, so `Start` needs to fill in the string.

I clear `startFailure_` at the top of each attempt so an old reason does not outlive a retry. The loader gains a `std::string& reason` out-parameter that names the missing setting, folder or file. Letting the loader write the reason is better than composing one in `Start`, because only the loader knows which one was missing. For the mutex failure I set the plain reason "Cannot create the request mutexes". Tests should check that the shown text names the missing module file or home folder, and that the same text is logged as a critical error.